The tool-job tests still assume that operation codes are plain integers, and they break as the engine's interfaces are tightened. Text and line operations now use distinct typed codes rather than interchangeable ints. A job carries its own copy of the tool settings instead of pointing at them. Shared memory, system-call and message headers now live in a common base location. The tests should compile against these interfaces and keep checking the same behaviour: the empty-selection rule, unknown codes doing nothing, and every operation surviving bad text.

The test file currently treats operations as ints throughout. The refusing list in EmptySelectionRule is a std::vector<int> that ends with the bare value 999. The loops iterate with int op. OperationsOfOtherToolsChangeNothingYet builds an initializer_list<int> that mixes kOpStatistics and kOpPrintSelection with 4, 192 and 500. The line-family check sets line.op = 577. The Swap helper stores &o.settings into run.job.settings, and BadInput compares a raw op against kOpInvertCase and kOpSentenceCase. All of this relied on TextOp being an unscoped enum that converts freely to and from int, and on settings being an optional pointer.

The engine header now makes TextOp and ToolFamily scoped enums with using enum, so the kOp names remain usable without qualification. It also gives the line family its own LineOp enum, which starts at kLineOpLogicalLine = 513, and a separate lineOp field on the job. ToolJob::settings becomes a ToolSettings held by value, and SettingsOf simply returns it. Memory, system_calls and messages move under base/. Each of those moves breaks something in this file, so I am changing it to match rather than adding conversions back into the engine. The point of the scoped types is to stop a line code from being passed where a text code belongs, and an implicit int path would undo that.

The refusing collection becomes std::vector<TextOp>, and the loop variables become TextOp. The deliberately unknown codes still need to be tested: 999 here, and 4, 192 and 500 in the no-op test. I write them as TextOp{999} and so on. Because the enum has a fixed int underlying type, a braced conversion from an integer is allowed, and it still produces values outside the named enumerators. That is exactly what the "unknown op does nothing" checks want. The line job now sets line.lineOp = LineOp{577}, which matches kLineOpDeleteLine, with family still kLineFamily. The expectations do not change: both the message and the result stay null.

gtest's failure streaming can no longer take a scoped enum directly, because it has no implicit conversion for operator<<. Every trailing << op becomes << static_cast<int>(op), so a failing case still reports which numeric code broke. In BadInput the loop variable is still an integer. I wrap it as TextOp{op} for RunTool and for the range check. Relational operators work between values of the same scoped enum, so the bounds kOpInvertCase through kOpSentenceCase keep their meaning. The assertion about result length, text.size() - start, stays the same.

In Swap, assigning o.settings by value replaces taking its address. One consequence is worth noting. The job now holds a snapshot taken at assignment, not a live view, so any test that changes o.settings after building a job would behave differently. Swap assigns settings just before it calls RunToolJobOnText, so it is unaffected. The pointer's null case, which used to fall back to AppSettings, is gone. I should still check tool_run.h, which probably constructs jobs the same way and needs the same treatment.

The other line-tool test file needs the matching int-to-TextOp and streaming edits. After these changes, the tests should still show several things. Every refusing op, plus the unknown 999, returns kMsgSelectionEmpty both on an empty selection and on a lone "\r\n". kOpUpperCase with keepFinalBreak returns "\r\n". The accepting ops return nullptr. Out-of-range text codes change nothing, and neither does the line family's code 577.